The options struct that callers fill in before starting a child process is called `ChildProcess::Spec`. The name is vague: it does not say what it is for, and a local called `spec` reads poorly wherever it is built and passed to `start`, especially in test code. I want the type renamed to `ChildProcess::Launch`, with its fields, constructors and the `captured` helper unchanged. Every caller, and every comment or parameter that talks about "the spec", should use the new word. Behaviour, error messages and process handling must stay exactly as they are.

Right now `ChildProcess::start` takes a `const Spec&` and does real work with it. It rejects an empty `argv` or an empty `argv[0]` with "empty command". It routes `input`, `output` and `errors` onto the standard descriptors through `route`. It builds the environment with `environmentFor`, which layers the given assignments over the current `environ`. It uses `posix_spawnp` when `argv[0]` has no '/' and `posix_spawn` otherwise. When the spawn fails, the message is `argv[0]` followed by the `strerror` text. `captured` builds one of these structs with stdout and stderr set to pipes. None of that logic is the problem. The only problem is the word "Spec". It names a generic concept and says nothing about the struct's role, which is describing how one child gets launched.

I could add `using Spec = Launch;` and migrate callers slowly. But the callers are all inside this project and few enough to update at once. Keeping an alias would leave two names for one thing, and the old vague word would live on in new code. So I'll do a clean rename. The type, the `captured` return type, the `start` parameter and the local variables all become `Launch` and `launch`. I'll also reword comments that say "the spec's assignments" or "the pipes the spec asked for", so the prose matches the type.

Nothing here should change at run time. The struct keeps the same default constructor, the same explicit constructor taking a command vector, and the same members. The error strings stay as they are: "empty command", and `argv[0]` plus the `strerror` text. I need to be careful that the mechanical rename only touches identifiers and comments. It must not touch anything inside string literals or unrelated names that happen to contain "spec". One example to watch is `posix_spawn_file_actions_t`, which is fine because it doesn't contain the word. I'd still search with word boundaries rather than replace blindly.

Other places have to follow, or the build breaks. The header declaring the struct, `captured` and `start` changes, along with its usage example in the class comment. Callers also change: the transcoder's disc path, the shutdown command in the command handler, the ffmpeg generate helper, the tool runners that write to a log, and the test harnesses that start the server, the box binary and the namespaced DHCP child. One of these reads `spec.argv[0]` back after `start` to build a failure message, so that read moves to `launch.argv[0]` as well. I'll grep the whole tree for `Spec` and for `spec.` afterwards to catch anything I missed. That includes documentation and any other file that mentions the struct.

Since this is a pure rename, the important check is that the whole project, tests included, still compiles and the existing tests still pass. They already cover the behaviours I care about: capturing output through pipes, appending both streams to one file, PATH lookup versus explicit paths, environment overrides, and spawn-failure diagnostics. I don't see a need for a new test. If anything, one quick check that `start` with an empty command still reports "empty command" confirms the validation path came through unchanged.